When someone tries to save a project over a read-only file, the data file layer reports "Die Datei ist schreibgeschützt" in German, whatever language the user has chosen. This happens when writing into an open container, when creating over a protected target, and when committing to a file that became protected after it was opened. The message should appear in the user's language like the rest of the program's messages. The German text should stay the fallback wherever no translation is available.

Right now the storage code throws EDataFileError with the constant kWriteProtected in three places: WriteBuffer when FReadOnly is set, the TDataFile constructor when mode is Create and the target is protected, and Commit when the target exists and IsWriteProtected reports it. The string goes to the user untranslated. kInvalidFormat is English and reads like an internal error, so I leave it alone. Only the write-protection message is one a user causes by ordinary action.

I will route all three throws through one small helper. It calls Localizer().Translate on the German text when HasLocalizer() is true and otherwise returns the text unchanged. Storage code can run without a localizer, for example in tests or in tools that only read files, so it must not assume one exists. For the translation to happen at all, the text has to be known to the localizer. I'll add RegisterDataFileTexts(TLocalizer&) and declare it in the header with a forward-declared TLocalizer, so the header does not need the i18n include. The document's RegisterDocumentTexts can then call it next to the picture store's new registration. I prefer that to having the storage layer register itself, because the document layer already gathers these texts in one place.

A test should cover both cases. With no localizer present, a write to a read-only file should throw the plain German string. With a localizer present, the same write should throw the translated text. The Commit path, where the file became protected after opening, needs its own check so it gets the same message.